The main window's command table registers every menu command itself, pointing straight at main-window methods, even for whole families that belong elsewhere: the browser commands (home, back, forward, stop, refresh, show file in browser), the compile and run commands, and the help and tool commands (help, product website, licence, about, binary editor, editor and console colour options). This keeps the main window large and tangled. Each family should register its own commands from the code that owns it. Every command id, its reporting behaviour and its enabled state must stay as they are, and "exit" must stay last.

Right now `frmMain::registerCommands` is one long run of `r.add` calls. Most bind an id to a `frmMain` member. One of them, "show_file_in_browser", is a lambda that calls `Show_File_in_Browser` with an empty string and returns an empty `QString`. Among the window, file and find commands sit three groups that have little to do with the main window. The browser group is "browser", "refresh", "home", "go_back", "go_forward", "stop" and "show_file_in_browser". The run group is "compile/build/preview", "compile_using_batch_file" and "run_with_associated_program". The help and tools group is "help_center", "general_help", "goto_product_website", "read_product_license", "about_quorbel_editor", "binary_editor", "editor_options" and "console_color_options". Because frmMain registers them, it has to hold every handler too. That is why the class is so broad.

I want each group owned by a controller: `RunLanguageController`, `BrowserController` and `HelpToolsController`. frmMain keeps them as `m_runLanguages`, `m_browser` and `m_helpTools`. Each gets a `registerCommands(CommandRegistry&)` that adds its own ids, and frmMain calls the three in turn, just before "exit". The exact split above is my plan, not something the ids force. "refresh" probably goes with the browser, and "binary_editor" and "editor_options" with help and tools.

I could keep the `r.add` lines here and only point them at controller methods. But frmMain would still have to know every id, its flags and which object owns it, and it is that knowledge I want to move. Passing the registry to each controller keeps the id, its flags and its handler together. The controllers still need the window: the active child, the toolbar buttons, `ExecCommand` and `menuItemClicked`. So frmMain also takes on a small `MainWindowParts` interface that the controllers can call, instead of each controller including the whole window.

The flags have to carry over exactly. These are the Reported ones: "home", "goto_product_website", "read_product_license", "about_quorbel_editor" and "binary_editor". "run_with_associated_program" and "show_file_in_browser" are Skipped with the third argument false. "binary_editor" is Reported, also with false. "help_center" and "general_help" share one handler, and both must still resolve. The show-file lambda must keep passing an empty path. The three controllers must also exist before `registerCommands` runs, or it dereferences null members, so I need to check the construction order in the constructor.

One thing does change: where these ids sit in the registration order. Before, they were spread among the window commands. Now they come in blocks just before "exit". I still need to check whether anything depends on that order, such as a command list, a customise dialog or toolbar building. "exit" stays the last entry, and the comment next to it says so. Handlers in frmMain that become unused should go. Some tool and help methods, like `Binary_Editor` and `Options`, are still declared on frmMain, so the controllers may forward to them for now. Also, `webdesign/DesignContextMenu.h` leaves the frmMain header, so any file that got it through frmMain will need its own include.

A test should walk every moved id through `findCommand` and check three things: it resolves, its reporting and enabled flags match what they were, and running it reaches the same behaviour. It should also check that no id is registered twice, that "help_center" and "general_help" both work, and that "exit" is still the last command registered.